The sound module reaches deep into the game today. It includes the game, the board, the sidebar bars and the in-game dialogs, and it hooks their events, widgets and buttons directly whenever a new game appears. That ties audio to every screen class. It also forces bookkeeping for handlers that die with the game, plus a re-attach on every level reset. The sound should instead follow the application-wide play events that the game screen and its dialogs raise, and know nothing of the game itself. The effects heard during play must stay the same.

Right now Sounds::onStart binds the widget feedback and level-start effects. It then calls attachGame for GameModule::game and also listens to level_reset so it can attach to any game it has not seen yet. attachGame binds handlers straight to TGame's correct, hint, lose_star and ends events. It also binds to TBoard's layer_selected, DlgFailed::show, DlgComplete's three star events and firework. It sets click sounds on the in-game menu buttons and hover sounds on the sidebar's stars, fairies and lanterns. It forwards the game to the MusicBox as well. Every one of those handlers goes into _game_bindings. Each one is marked auto_ and is watched through its freeEvent, so that a dialog clearing its own events does not leave a dangling pointer. The destructor and onGameEnds both call detachGame. onMark then downcasts the sender to TCell and reads _wrong and _filled to decide which sound to play.

The cause of all this coupling is that the game never announced anything in terms the sound could follow without knowing the game's types. GameEvents now carries named play events: mark_filled, mark_empty, mark_wrong, hint_called, star_lost, layer_selected, failed_shown, score_star_1/2/3, fireworks and game_ends. The game builds its reports through reportGameEvents, and its dialogs come in through GameDialogs. Since those events are long-lived statics, Sounds can bind to them once, like it binds sound_on and sound_off, and keep the handlers in _bindings. The destructor already frees that list. So _game, _game_bindings, onGameHandlerFree, detachGame, attachGame and onLevelReset all go away, along with the puzzle and screens includes.

I bind the three mark events in create(), next to sound_on and sound_off, because they need no looked-up sound names. The remaining play effects need sound(...) lookups, so they go into a new bindPlay() that onStart calls where attachGame used to be. onMark splits into onMarkFilled, onMarkEmpty and onMarkWrong with no arguments. The choice between wrong, filled and empty now lies with whoever raises the event, so I must check that the game raises mark_wrong ahead of mark_filled for a wrong cell, as onMark's order did. onGameEnds keeps clearing _singles so lingering single-shot effects stop. It no longer calls MusicBox::detachGame, and it no longer has game handlers to free.

One option would be to keep attachGame but have it take abstract interfaces. I prefer the event route because it removes the per-game lifetime tracking altogether. A handler on a static FEvent cannot outlive its event through a dialog's clear, so the freeEvent watch becomes unnecessary. A second option would be to bind the mark events in bindPlay as well. But those handlers play sounds that onStart loads, and binding early is harmless, since play_sound probably ignores a null sound before start.

Some things no longer happen here and need a home elsewhere. These are the hover and click sounds on the sidebar switches and the in-game menu buttons, and MusicBox's attach and detach for the game. The sidebar and dialogs probably need to set their own UIRec sounds through Sounds::setWidgetSound, and MusicBox needs to follow game_hidden or game_ends itself. I still have to check both. The header comment and declarations need updating to match. TGame::create now takes its dialogs and binds to play_next, and its destroy frees _reports after ends is raised.

A test should raise each play event on GameEvents and check that the matching named sound plays. It should also raise the mark events and check the filled, empty and wrong sounds. It should confirm that a level reset or a second game causes no double binding, which used to be a risk that attachGame's same-game check guarded against. It should also check that destroying Sounds before the game leaves no handlers behind, so that raising those events afterwards calls nothing.